When a test process that runs the platform daemon is killed, for example because it crashed or timed out, the fixture's teardown never runs. The FUSE mount then outlives the daemon, and the next run on the same machine gets ENOTCONN from it. The mount should disappear on its own whenever the daemon dies, with or without the fixture cleaning up.

At present the fixture's teardown is the only thing that removes a workspace mount. The existing test UnmountsAndCleansUpAfterTheDaemonWasKilled covers a daemon that gets killed while the fixture is still alive to unmount. When the whole test process is killed, nothing unmounts. The mount stays in the table with no daemon behind it and answers ENOTCONN. To fix this I make fusermount3 own the cleanup: fuse_arguments adds auto_unmount to the mount options. fusermount3 then removes the mount as soon as the daemon's connection closes, so cleanup no longer depends on the fixture or the process lasting. I put a short comment next to the option to say why it is there. Adding more teardown handling in the fixture would not help, because a SIGKILLed test gets no chance to run it.

The new test starts a PlatformDaemon and asserts that its mount is a mount point. It then SIGKILLs only the daemon's pid and calls no fixture cleanup before checking. Because unmounting happens asynchronously through fusermount3, the test polls is_mount_point every 20 ms for up to 10 seconds and then expects the mount to be gone. The fixture's own teardown still runs afterwards, so that path must cope with a mount that is already gone. The existing test probably exercises that case already.